When an album's title is edited and saved in the album entry window, the tracks of that album keep their copy of the old title. The open track window and the track grid then show the album under its old name. A retitled album should reach every one of its tracks. If any part of the save fails, nothing should change, and the typed entry should stay open so it can be saved again.

Today frmAlbumEntry::storeEntry copies the unbound field values into the recordset and then hands off to RecordWindow::storeEntry. That writes only the Albums row. Each track stores its own AlbumTitle column, so after a rename those copies go stale. TrackStore already has renameArtistCopies for artist names, but it returns a bare bool and matches on the old name. For albums I would rather match on the album id and return an Outcome, so that the real database error reaches the "could not be saved" message. A WHERE clause that skips copies already holding the title avoids needless writes.

A new album has no tracks yet, so only edits need this work. In edit mode I open a Transaction on App().CatalogDatabase and update the track copies first. I then store the album row and commit only if both succeed. If either step fails, the transaction is never committed, which should leave all copies and the album row untouched, and the window stays in editing mode. A test should cover three cases: a normal save, a trigger that refuses the track update, and a trigger that refuses the album update. Each case checks both tables; the refused cases check the single error message, and the normal save checks the refreshed lblAlbum in the open track window and the track grid.